The page benchmark still builds its window through the old main-window header and class, and it constructs that class directly with new. The window code is being reorganised so that tests and benchmarks get their window from a shared construction point under a new header and type name. The other tests and the fonts benchmark are moving over. The pages benchmark should follow, so it keeps compiling and measures the same window the application builds. The page-refresh table and the per-test setup should behave exactly as before: one fresh window per test, each page refreshed by name.

Right now the pages benchmark includes app/mainwindow.h. It keeps a std::unique_ptr<MainWindow> member, and in init() it resets that pointer with new MainWindow. Its pageRefreshes table pairs a page name with a function pointer taking MainWindow &. Each entry looks up a page with findChild and calls its refresh method, such as refreshLPS, refreshSOA or refreshDemoPlot. The three-phase entry goes through a threePhase(w) helper instead of findChild.

The window is being split so that callers name a Window type from app/window.h. They obtain a fully built main window from makeMainWindow(), which returns something assignable to std::unique_ptr<Window>. The fonts benchmark, the examples-window test and the motor-cancel test already use this pattern. They replace std::make_unique<MainWindow>() with makeMainWindow() and retype every MainWindow & parameter as Window &. This benchmark has to match, or it stops building once the old header and type name go away.

I could keep constructing the window directly under the new name. But the factory is the point where the application assembles its window, so going through it keeps the benchmark timing the same object users get, not a possibly half-wired one. So init() becomes a plain assignment from makeMainWindow(), and the member becomes std::unique_ptr<Window>. The refresh pointer type in PageRefresh becomes void (*)(Window &), and every lambda in the table takes Window &. Because Window is shorter, the Bode generator and switching selector entries fit on one line again, so I reflow them. Nothing else about the table changes: the names, the order and the methods called stay the same.

The edge cases are the helpers that take the window. threePhase(w) must accept a Window &. I still need to check where it is declared, probably in a shared test-access header, and that it was moved to the new type alongside the other tests. findChild has to keep working on Window, which it will if Window is still a QObject-derived widget owning the same page children. The motor-cancel test reaching w.ui and exampleDialog suggests it is. saveExample95 and cleanup probably use only the window pointer, but I should check that they call nothing that existed only on the old class. The include list also needs a look, so that no remaining header pulls in the old mainwindow.h.

No new test is needed. The benchmark itself is the check. It must compile against the new header, and each row of pageRefreshes must still find its page and run its refresh. Running it offscreen with -median 5 should give medians in the same range as before. A large shift would hint that the factory builds a different window from the one measured before.